The benchmarks have no measurement of how long it takes to open a large geological (.ged) file in the editor and show it, from reading the file to the first paint of its window. We want that cost measured so regressions in the editor's open path are noticed.

This file defines its own SilentUi, a UserInterface stub that answers nothing. The new editor benchmark in another benchmark file also needs a UserInterface, to construct a GedEditor. Copying the stub a second time would give two definitions that both have to track every interface change. The interface is also gaining AskSaveDiscard and ShowGedEditor, so this local copy would no longer compile without edits anyway. I'm moving the class into the shared bench data header, which both benchmark files include, and adding the new overrides there: Discard for the save prompt, a no-op for the editor.

Here I keep the name SilentUi as an alias for bench::SilentUi, so openBenchFile and the existing benchmarks stay untouched. The shared header now has to include the app interface headers itself. A test is simply that both benchmark binaries build and that the editor benchmark reads the file without error and reports a rows counter.